The map view is supposed to stay on the application's map page and hand only the links the user actually clicks to the desktop's browser. Today, any web navigation that comes shortly after any click or Return is treated as the user's. So the page's own script, a timer, or a link whose address changes under the click can still send the browser somewhere the user never picked. The view also accepts other variants of the application's page, and navigations from subframes. The view should load exactly the page the application asked for, and open a link in the browser only when it is the link the user really clicked.

Right now `mapNavigationFor` takes only the address and a `byUser` flag. Any address on the application's own page is loaded, whatever its query. A web address with a host opens in the browser when `byUser` is set. Everything else is refused. `byUser` comes from `UserGesture`: the last click or Return is noted, and `take` lets one navigation through if it arrives within `kLifetimeMs`, which is 2000 ms, of that input. The engine reports script-driven navigations as followed links too, so the time window is the only thing separating the user from the script. It cannot do that job. A click anywhere, followed by a script setting the location inside two seconds, counts as the user's. So does a link whose `href` the script rewrites during the click.

Shortening the window or tightening the count would only narrow the gap, because timing never proves that the click caused the navigation. What I need is the address of the link under the real click, seen by code the page cannot touch. So I'm putting a small watcher script in a script world of its own, out of the page's reach. It records the link the user actually clicked, or an empty string when the click hit no link or the link's address changed in the meantime. When the engine reports a followed link, `handToBrowserIfClicked` asks the watcher for that address. The browser gets the URL only when `isClickedLink` matches it exactly. A `javascript:` address, a different path and an empty answer all fail. I'm keeping a plain `m_userInput` flag, set by a real click or Return and cleared when a link goes out, so a single input can't be used twice. The asynchronous answer is reported through `navigationSettled`, which tests and callers can wait on.

The page check also gets stricter. `mapNavigationFor` now receives the page the view shows, whether the request is in the main frame, and whether the engine calls it a followed link. It allows only that exact page, or a fragment inside it. A different query, a bare path, a stylesheet under the app host and any subframe are all refused. So is everything before a page has been asked for, when the page is an empty URL. `showPage` records the address and loads it. `m_page` has to hold the address as the engine names it, because the engine may normalise what it reports. `m_pageAsked` covers the first load. A blank page the engine shows without asking is left again at once.

Elsewhere, `winGeodata::map_Opening` has to call `showPage` on the `MapPage` instead of calling `view->load` directly. Otherwise `m_page` stays empty and every navigation is refused. `follow` now takes the decision instead of a `byUser` flag.

The navigation table test should pin down several cases: the exact page loads without a link, its fragment loads, another query or a bare path is refused, a subframe is refused even for the page itself, and a web link needs both the main frame and the link flag. `about:blank` should be refused either way, and the empty page should be refused too. A separate test should cover `isClickedLink`: an exact match, an empty answer, another path, a `javascript:` text and an empty URL.